Today the only way to learn what a sound file's extension means is `sound_mime`, and it treats every unknown or missing extension as MP3. Code that has to tell whether a name really is a library sound (.mp3, .wav or .ogg, in any case) cannot tell it apart from an unknown name. We need a way to ask that, while the MIME default for unknown files stays as it is.

Right now `sound_mime` takes the dotted extension of the path's filename and lowercases it with `std::tolower`. It returns "audio/wav" for wav and "audio/ogg" for ogg. Everything else, including no extension at all, gets "audio/mpeg". Because of that fallback, a caller can't tell ".mp3" apart from ".txt". I'll add `sound_extension_type`, declared in this header, which returns an optional view. It holds the type for .mp3, .wav or .ogg, matched after `ascii_lower` on the dotted extension, and it is empty for any other name. `<optional>` has to be included here.

`sound_mime` then becomes a one-line `value_or("audio/mpeg")` over the new function, so its behaviour stays the same and the table lives in one place. I'd rather do this than add a second list that could drift out of step. Lowercasing with `ascii_lower` instead of `std::tolower` means the result no longer depends on locale.

Tests should cover these cases:
- Uppercase ".WAV" maps to audio/wav.
- ".mp3" maps to audio/mpeg.
- ".flac", a name with no extension, and a leading-dot name like ".ogg" are empty, because `dotted_extension` ignores a dot at position 0.
- `sound_mime` still gives audio/mpeg for all of those.

Callers that validate library names probably want to use the new function, and that still needs a look.